The loopback test forum serves a slow page and slow images that wait until the test tells them to answer. These are served by QHttpServer, which holds each answer back on a worker thread until a gate opens. When a test drops the connection before the held answers are released, QHttpServer 6.4 still writes the late answer to the dead connection, and the test process crashes. The slow page and slow images should keep their behaviour: counted, recorded, answered on release. A client that gives up on them must no longer bring down the test run.

Today `/forum/lenta.html` and `/lenta/<arg>` are QHttpServer routes. Each returns the result of `hold`, which increments `m_heldCount` and starts a QtConcurrent task. That task blocks on a shared QSemaphore, `m_gate`, and then builds a QHttpServerResponse. `releaseHeld` releases the gate by the held count and resets it to zero, and QHttpServer then sends whatever the futures produce. The catch is in QHttpServer 6.4. When the future resolves, the server writes the answer to the socket even if the engine has already cancelled the request and closed the connection, and the crash follows from that. Nothing the test does around the future can stop the write, because the writing happens inside the library.

The class already has a second listener, `m_slow`, a plain QTcpServer that answers by hand. It serves the endless `lento.zip` download and the `/immagini/muta` page that never finishes. Since I own the sockets there, I can check them before writing. So I am moving the two held paths onto that port. In its readyRead handler, once the headers are complete, I take the path from the request line, meaning the second space-separated token. If it is `/forum/lenta.html` or starts with `/lenta/`, I record it in `requests` as before. I then build a full HTTP/1.1 200 answer with the right content type, a Content-Length, and `Connection: close`, and store it together with the socket in `m_held`. The socket is held through a QPointer, so a deleted socket reads as null. I also connect `disconnected` to `deleteLater` so that dropped sockets do get deleted. `releaseHeld` then takes the whole list with `std::exchange` and writes each answer only when the pointer is still alive and the socket is still in ConnectedState, and disconnects it after writing. `heldCount` becomes the size of the list.

Tests ask `url()` for addresses, so the port choice has to live there. The paths `forum/lenta.html` and anything under `lenta/` map to `m_slow.serverPort()`, and everything else keeps `m_port`. This only works if tests always go through `url()` and never build these URLs by hand. Tests that compare the page's address, or expect same-origin behaviour between the slow page and the rest of the forum, probably need a look, because the port now differs. The content type, body, and title "Pagina Lenta" stay the same, so title checks should still hold.

There are a few edge cases. A request whose headers arrive in pieces still returns early until the blank line appears, but `readAll` drops the earlier pieces. That matches how the existing handler already behaves, and it is acceptable for loopback GETs. A path with a query string would fail the exact match for the page, which is fine for current use. The answer body comes from `gif()` for images, and the handler now writes to `requests` and `m_held`, so the lambda now captures `this`.

The other branches of the slow server need to keep their order. The held paths are checked first, then `/immagini/muta`, then the zip download as the fallback, whose explanatory comment moves down to that branch. The QtConcurrent include goes away, and in the header QSemaphore and `<memory>` give way to QPointer and QTcpSocket.

A test should pin down the case that crashed. It loads the slow page or a slow image, lets the engine abort or navigate away, and then calls `releaseHeld`, which must not crash. It should also check that `heldCount` counts outstanding requests, and that after release a still-connected client receives the page and its title.